Tracing an isotherm for nitrogen with decane above nitrogen's critical temperature, with a pressure step given, stops just short of the mixture's critical point. At Peng–Robinson 372.05 K it ends about 0.15 bar early (970.555 bar, x 0.8985, y 0.9033) with status 1 and a message saying the feed is one phase. The same isotherm stepped only in composition reaches the critical point. The pressure-stepped trace should also end at the critical point, with status 0 and every row a true equilibrium, so the two ways of tracing agree on where the curve ends.

In followIsotherm, a step is taken in pressure when the slope s is at least 1e7 in magnitude and deltaP is non-zero. For a binary that step is a flash at the new pressure, using the midpoint of the predicted tie line as the feed. Close to the mixture's critical point the two-phase region gets very narrow, so that midpoint feed can fall outside it. The flash then finds a single phase and sets a nonzero status. The existing failure handling shortens the step, and repeated shortening ends the curve as if it had reached a limit. The result is a status-1 end just below the critical point, caused by how the tie line is solved rather than by any real end of the curve.

My fix is to retry a failed flash once as a step in composition before shortening. I will add a flag, byCompositionAfterFlash, and OR it into the byComposition condition. When a flash step fails, I set the flag, clear the status and refusal, restore last, tangent and isothermSlope from the values kept before the step, and set isothermTangent_ to true. Then I continue the loop. Once any step succeeds, the flag is reset, so pressure steps resume. Because the retry is not a flash, a failed composition step falls through to the ordinary shortening path, and the loop cannot repeat forever. The alternatives are worse. Moving the feed inward needs knowledge of a region that is collapsing. Lowering the 1e7 threshold would change every trace. Composition stepping already reaches this point, so falling back to it is the least intrusive option.

The flag must be cleared only on success. If it were cleared at the top of each loop iteration, the retry would go back to flashing.

For the test, the helper's component table needs nitrogen (126.2 K, 3.39 MPa, ω 0.04). I will trace N2/nC10H22 with both Peng–Robinson at 372.05 K and SRK at 470.39 K, once by composition and once with a pressure step of 2. The pressure trace should:
- end with status 0 and a message mentioning the critical point;
- have at least ten rows;
- finish within 0.2 bar of the composition trace;
- have x and y within 2e-3 of each other at the last row;
- have x strictly increasing from row to row;
- satisfy equal fugacities to within 1e-6 on every row under an independent cubic.